The updater window's tests cover closing the window and slow downloads, but two cases are untested. If the user answers "Anuluj" in the confirmation box, nothing should be downloaded or run, and the window should stay open and close normally. A signed change list with hostile content should be shown without ending the window: one very long line (hundreds of KB), a NUL byte, and Windows-1250 letters. We want both pinned down so a regression shows up as a failing test.

Today `confirmMessageBox` waits up to 30 seconds for a second window with the main window's title. It asks for that window's geometry so it is drawn, screenshots it, then focuses it and always sends `key Return`. That only accepts the box. To test the refusal path, the helper has to be able to send another key. I will add a `key` parameter that defaults to "Return". Existing callers stay as they are, and the new test passes "Escape". I prefer Escape to clicking the "Anuluj" button because the box's button positions are not something the tests know. Escape is how the box takes its cancel answer.

The cancel test starts the window and clicks the control that brings up the confirmation (290, 457). It answers the box with Escape and then checks that the updater is still alive. The signal I have for "it ended" is a line in `code.txt`, so I wait one second with `awaitFileLine` and expect nothing. That is a bounded negative check, not proof. It should still catch a cancel that is wrongly treated as an exit. Then Escape on the main window should close it, and `awaitExit` should report "0". The stronger checks come after that. The server should have seen exactly four requests: the note, the change list and their two signatures, meaning no package fetch. No `wsad_aktual.sh` should exist, and `expectOldProgramsKept` should hold. I leave out `expectTextFilesGone` here, because I am not sure cancelling is meant to clean them up, and I don't want to assert more than the wanted behaviour.

The hostile-list test builds the text first. It has a Polish line in Windows-1250 bytes, a 600 KB run of 'x', a line with an embedded NUL, and a final ordinary line. The NUL string must be built with an explicit length of 9. The literal "przed\0po\n" has nine characters, and a length of 10 would also pull in the terminating NUL. The publishing test that rejects non-UTF-8 change lists passes 10 for the same literal, so I will correct it to 9 at the same time. That way both tests mean the same bytes.

The file has to be written in binary mode, so I need `<fstream>` and `std::ofstream` with `std::ios::binary`. It is then signed with `signFile` using "version:0.25 file:nwkchange.txt", the same form the fixture's list probably uses. Because it is signed, the window actually shows it rather than rejecting it. After replacing the file I call `serveFolder` again. That is probably needed so the server picks up the new content, though I should check whether the fixture's serving reads files lazily.

For the view, sending ctrl+End makes it lay out and draw the text down to its last line, including the long line and whatever the NUL turns into. The screenshot is for people to look at. How the text is rendered belongs to the change view's text tests, not this one. Here the only claims are that the window survives: no exit code within a second, Escape closes it, and it exits with "0".

Edge cases I am mindful of: the one-second windows make the "still running" checks weaker on a slow machine. They never cause false failures, though, only missed ones. The request count assumes the server counts signature fetches individually. Escape reaching the right window depends on `windowfocus --sync`, as the existing tests already rely on.